Two forecast routines for complementary contracts build their SQL by pasting contract codes into the text. One is a list of codes read into a comma-joined string, the other is the contract number itself. The lookup of the principal contract's link letter and of its complementary contracts should pass every value through the database engine as a parameter. Both callers should share one definition of that query instead of duplicating it.

Today both PrevisaoComplementares variants read ACVINCULO with CarregaDado, pasting the contract number into the where clause. One of them wraps the number in QuotedStr first. Each then collects the ACCODIGOCOMPLEMENTO values from Aatc05AcVi with CarregaVariosDados into a comma string, chops the trailing comma and splices that list into an "in (...)" clause. The header select with the left join to Aatc11Aj is duplicated in both places. I want the link-letter lookup to use host::db::selectValue with a bound :C parameter, trimmed as before. Each caller keeps its own comparison, and one of them still applies toUpper. Instead of building the list, I want a subselect on AATC05ACVI filtered by a :PRINCIPAL parameter, so the engine reads the codes itself.

The helper closes the query, sets the SQL, binds the parameter and opens it. For that reason the caller that used to open the query in its for-loop header now iterates from an already-open query. The old early return on an empty list goes away: a subselect with no rows just yields an empty result, and the loop does nothing. I need both new includes, plus declarations in the header after CtrAlteracaoPrecoProduto. A test should cover a principal with several complements, one with none, and a contract whose ACVINCULO is not "P".